When another program briefly holds the log file open, such as a backup, a virus scanner or an editor saving, opening the log fails at once. The program then reports 0xF001 and stops. A short hold should be waited out, and the agent should be able to say that the log failed without that report holding up its jobs.

Today OpenLog makes one CreateFileW attempt and, if it fails, reports 0xF001 itself and returns false. The errors that another program's hold explains are sharing violation, lock violation and access denied. These often clear within moments, so the open should retry at short intervals for a bounded window, kLogOpenRetryMs. It should not retry forever. Access denied can also be permanent, and then a start costs the whole window before it fails. Each attempt should take the machine lock only for itself, so other writers are not stalled during the retries.

The report is split out as ReportLogOpenFailure and the last open error is kept, so the report can run later with the right error. A `report` flag that defaults to true leaves existing callers unchanged. The agent probably passes false and reports from a thread, so a blocking notice does not delay job handling. That handling still needs a look.

Tests should cover three cases. A hold released inside the window opens the log. A longer hold returns false after about the window and reports once. With `report` false, nothing is reported until ReportLogOpenFailure is called.